The source files disagree on formatting. Some put short function bodies and `case` bodies on one line, and long signatures wrap at different widths from file to file. Many `KLOG_WARN`/`KLOG_ERROR` messages also start with a hand-written "Class::Method()" prefix, which probably repeats context the logging macro already supplies. The whole tree should follow one consistent format, and macro-based log messages should carry only their descriptive text. Nothing should change at runtime. This keeps diffs quiet, makes logs easier to read, and stops prefixes going stale when functions are renamed.

In the software cursor file, several pieces of code sit on a single line: the constructor body, and the `case WM_NCMOUSEMOVE` and `default` arms in `OnMessage`. The `OnMessage` signature runs past the width used elsewhere. The two `KLOG_WARN` calls in `Load` begin with "CSoftwareCursor::Load()", for the bad frame count and for the save-under surface that cannot be created. The window, app-base and command-control files have the same mix. `CWindow::WindowProc` and `CAppBase::_OnMessage` wrap where they would fit on one line, while other signatures overflow.

I want one formatter pass over everything rather than fixing files by hand. The rules are: no one-line function bodies, `case` bodies on their own lines, and wrapping only past the column limit. That is why some lines get joined and others get split. Applying it file by file would leave the same drift that caused this problem.

For the log text, I drop the method prefix only inside the `KLOG_*` macros. I still need to confirm that those macros record the function or source location themselves. If they don't, the messages lose context. The `platform::LogSjis` calls are ordinary function calls, not macros, so they keep their "CSoftwareCursor::Load()" or "CAdvCommandControl::Save()" prefixes. They probably get no automatic context. The Japanese text and format arguments stay exactly as they are, including `%d` with `frameCount` and the `mode` argument in `SetDisplayMode`. In that one I keep the split string literal, which just reflows.

Behaviour must stay identical. That covers the cursor's show/hide logic on `WM_ACTIVATE`, `WM_NCMOUSEMOVE` and `WM_MOUSEMOVE`, the early returns, and the `Release()` calls on failure. A formatting check in CI should pin the style so it doesn't drift again. If any test compares log output, it should expect the descriptive text without the method prefix for macro-based messages. It should still expect the prefix for `LogSjis` messages.